When a county is converted as the wrong TIGER edition, the record-length check stops it with a message about a short or faulty record. Nothing tells the user that the real cause is probably the edition they chose. The log should then also say which edition was chosen, and the record length seen and the editions that use that length. The county's VERSION from its type 1 file should be given too. The failure box should repeat that line, so users can pick the right edition instead of suspecting damaged files.

Today ReadTable parses each row and asks RecordFault whether the row is wrong. If so, it calls stop with that message and returns. stop logs the line, fails the county and closes the file. The message only describes the record. It says nothing about a record whose length belongs to the same type in some other edition. Both libraries now get record lengths from a shared edition table rather than their own arrays. So the reader can ask whether a given length fits another edition, and OtherEditionNote can build the wording from the type, the length, the chosen edition and the type 1 path.

I'll give TableReading two new fields, the edition and the type 1 path. Both default to "none", so callers with no job, and probably any other callers, behave as before. On a fault I'll still call stop first, then add the note line, then return false. The order matters because the county's log should show the note right after the record check that stopped it. Tests should check three cases. A county converted as the wrong edition gets the note in both libraries, with its VERSION. A damaged record that has the chosen edition's length gets no note. A county whose files fit the chosen edition gets no note either.